The item reader keeps a running line number as it goes. That costs time: every quoted text gets scanned for line breaks, even though the number is almost only needed when an error message is built. It is also wrong for a reader started part-way into a text with the offset constructor, because its numbers count from that offset rather than from the top of the file. I want reading a whole file to stop paying for line counting. I also want the line in any error, including a bad card count, to be the real 1-based line in the file, however the reader was started.

Right now `line_` starts at 1 and goes up in two places. `consumeLineEnd` bumps it for each line end it eats. `countLines` runs up to two `memchr` scans over each quoted value and walks the bytes when one finds a break. `lineNumber()` returns the field and `fail` passes it into `FormatError`. `countLine` saves `line_` and puts it back before failing, so the message names the line the count was on. The offset constructor leaves `line_` at 1, which is why its comment says line numbers count from the offset. That gives a misleading number for any reader resumed in the middle of a file.

I plan to drop the field and work the number out only when asked. `lineNumber()` becomes a scan of `text_` from 0 up to `pos_`, counting "\r\n", a lone "\r" or a lone "\n" as one line end each. That matches the rule `countLines` used, including a "\r" as the last byte of the text. This fixes the offset case for free, because the count always starts at the top of the text. It also removes the per-quote scan, so `countLines` and the `<cstring>` include go away, and `consumeLineEnd` only moves `pos_`. Keeping a cached count and adding an offset-to-line pass in the constructor would still put a cost on every quoted item, so I do not want that. `countLine` now saves and restores `pos_` rather than the line. The failure points back at the start of the count line, and `lineNumber()` at that position gives the same line as before. The header comments need the matching update.

The cost moves to each `lineNumber()` call, which is linear in `pos_`. The callers still need a look: if any of them asks for the number once per item, a pass over the file turns quadratic. Tests should pin down the line counts for "\r\n", a lone "\r", a lone "\n", and a line break inside a quoted value. They should check that a reader built with an offset reports the absolute line. They should also check that a bad count reports the line the count sits on.